Today every request without a session cookie to an ASP page creates a new session, and nothing limits how many stay live. A stream of cookieless visitors can therefore fill the server's memory. Cap the number of live sessions, with an operator-settable `--max-sessions`. When the cap is reached, refuse new visitors politely until some sessions end, while existing sessions and static files keep working.

Right now `PageServer::RunAspPage` calls `sessions_.Open` and trusts it to hand back a session every time. `SessionStore` only knows its timeout. It sweeps ended sessions at most once a minute, so a flood of new sessions grows the map without bound. I'll give the store a maximum taken from `ServerSettings`. When it is full, it sweeps right away instead of waiting for the minute, and if nothing frees up it returns null. Returning null keeps the policy in the store and the HTTP reply in the page server. The alternative, evicting the oldest live session, would quietly break a real visitor's state.

In `RunAspPage`, a null session becomes a 503 with `Retry-After: 60` and no session cookie, returned before the page runs. A test should cap at 2 and check several things. A third cookieless visitor is refused. Live sessions still count. Static files are still served. Abandoning a session admits exactly one new visitor.